The grid's cell editor is always a plain edit control that the grid creates, fills and reads itself. In the position list, the description column needs formatted text: faces, a ruler and a format bar. Today that text can only be edited as plain text, and the formatting is lost or cannot be reached. The owner of a grid should be able to supply its own editor for a cell, such as a rich text editor it keeps and reuses. That editor should open over the cell, be loaded and read by the owner, and stay open while the focus moves to the owner's formatting tools.

Right now the delegate's createEditor always builds an edit window from the column options. GCO_LONGTEXT produces a multi-line control. setEditorData pushes the model's EditRole text in with WM_SETTEXT. setModelData reads it back with GetWindowText, and destroyEditor hands the widget to QStyledItemDelegate, which deletes it. Nothing in that path lets the owner take part. The owner only hears about the editor afterwards through GN_EDITSTART and GN_EDITCHANGE. A rich text editor that the owner creates once, wires to a ruler and format bar, and keeps alive cannot fit into that.

My plan is to ask the owner before building anything. I add a small NotifyEditor helper on CGridCtrl that fills an NMGRID with row, column, edit window and an optional value pointer, sends it with AfxNotifyParent and returns the struct so the caller can read pEdit and bDone. GN_GETEDITOR goes out first, carrying the parent widget's window. If the owner puts back a different, live window, I use its widget: I reparent it into the view if needed, tag it with a property, and return it. I mark owner editors with a Qt property instead of keeping a list. That way setEditorData, setModelData, updateEditorGeometry, destroyEditor and the event filter can all check it cheaply, and the mark stays with the widget across reuse. Because the widget is reused, I connect textChanged to EditorChanged only once, guarded by a second property. The lambda reads the current row and column from the grid at call time rather than capturing the index, since the next open may be a different cell.

For an owner editor the grid must not touch the text. setEditorData calls EditorOpened and returns, so the owner loads the stored value at GN_EDITSTART. That matters because the model shows only plain text while the stored description may be formatted. setModelData asks for GN_GETEDITVALUE with a COleVariant and takes the text only if it comes back as VT_BSTR. Anything else leaves the text empty, and that empty text is still committed. destroyEditor still calls EditorClosed when the grid's m_hEditor matches, but it only hides the owner's widget, because deleting it would leave the owner with a dangling window.

Geometry follows the long-text rule for owner editors too, with a bit more width for margins: 50 average characters plus 40 instead of 40 plus 12. The Return handling in the event filter now covers QTextEdit as well as QPlainTextEdit, so Return commits and Shift or Ctrl+Return inserts a newline in either. Focus-out is the delicate part. When the user clicks the format bar or opens a context menu, the default filter would commit and close. So a PopupFocusReason focus-out is let through untouched, and for any other one I send GN_EDITFOCUSOUT and skip the default handling if the owner sets bDone.

Other pieces have to follow. The header needs the three codes and the NotifyEditor declaration. The list view needs handlers that hand out its text editor, load it at edit start and return its value. The word-wrap and abbreviation helpers need to work on a rich-edit control, whose paragraph ends are a single character.

Tests should pin down several things. Opening a cell twice reuses the same widget and does not connect textChanged twice. Closing the editor hides the widget without deleting it. Committing stores the value the owner returns. Clicking the format bar keeps the editor open. Return commits from a QTextEdit. A grid whose owner ignores GN_GETEDITOR still gets its own plain edit controls as before.